When a box refuses a typed key, the only signal today is a beep, and on many shop machines that beep is never heard. In a money box, typing "12.50" quietly becomes 1250. The user should see a status-bar message saying what the box takes instead. For money boxes that means the right decimal mark with an example, and for the birthday box, digits only. The key rules themselves should stay as they are.

Right now DBEdit::keyPressEvent checks `typing && !accepts(e->text())`, beeps, and drops the key. Nothing tells the user why, so a dot typed into a money box under the Turkish format simply vanishes. I want the box to announce the refusal and let the window put it in the status bar. I'll add a `refusedKey(QString)` signal and a private `refusal()` that builds the text from activeFormat(). I'm not putting status-bar access inside the widget, because TMenu1 already has `say`. Each DBEdit gets connected to it where buildPages creates the box.

The wording depends on the box. The birthday box says digits only and gives an example built with the date separator. A money box that got a letter says it takes only an amount. A money box that got "." or "," which isn't the decimal mark names the right mark, "virgül" or "nokta", and falls back to the raw character for any other separator. Both money examples use the format's decimal separator. Tests should cover four cases: a dot in the fee (the box shows 1250 and the comma hint appears), a letter in the amount received, a comma that is accepted with nothing said, and a letter in the birthday box.